The benchmarks that time several operations side by side, such as the reader beside the cycle and the cycle beside the reference dialogue, each repeat the same hand-written scheme. They rotate which operation goes first on each iteration, time every turn with a steady clock, and convert the totals to milliseconds per iteration. This copied bookkeeping makes every comparison benchmark long, easy to get subtly wrong, and hard to extend. The benchmarks should express only what each turn does and how the resulting timings map to counters, while keeping the same counter names and fair turn rotation.

Today BM_ReaderBesideCycle keeps three Clock::duration accumulators and a `first` index. It runs a 0..2 turn loop with a switch on (first + turn) % 3, times each case, stops form.Timer1 after all three turns, and advances `first`. At the end a local `ms` lambda divides each total by state.iterations(), and the counters reader_ms, cycle_ms, dialogue_ms, start_ms and ratio are derived from those averages. BM_CycleBesideReference has the same skeleton with different work. The only real difference between them is the body of each case, so the rotation and timing belong in one shared helper, TakeTurns. It takes the benchmark state and a list of callables, and returns one per-iteration millisecond average for each callable, in the order they were given.

I prefer a list of lambdas over keeping the switch and sharing only the `ms` conversion. Sharing the conversion alone would leave the rotation and per-case accumulation duplicated, and that is the part most likely to drift. Returning a std::vector<double> indexed by position keeps the call sites short. I then give the values local names (readerMs, cycleMs, dialogueMs) straight away, so the counter formulas stay readable.

One detail moves. form.Timer1->stop() used to run once per iteration, after all three turns and outside any timed region. Now it sits inside the cycle lambda, right after Button1Click. The timer is stopped before the turns that follow the cycle in an iteration run, but its cost now counts toward cycle_ms. I expect that cost to be small, though I am not measuring it here. SkipWithError is still called from inside the reader turn, and the helper's loop needs to keep behaving sensibly once the state is skipped. The helper's handling of the rotation and the iteration count also still needs checking, since it must match the old (first + turn) % n order and the division by state.iterations().

Tests should confirm that each benchmark still publishes the same counter names, and that the index order in the vector matches the order the lambdas were passed. Every turn should run once per iteration, and which turn goes first should rotate across iterations.